The web root serves files by extension using the text after the first dot of the name. So "report.v2.exe" or "tool-1.0.exe" is not run as a CGI program, because its extension comes out as "v2.exe" or "0.exe". The extension should be whatever follows the last dot of the file name, so that such files run as CGI programs.

Today the Extension helper takes the last "/"-separated component and returns everything after its first dot. ContentTypeOf already works around this by doing a second rfind on that result, so content types come out right. ServeWwwroot, though, compares the raw result with "exe", and that is why a dotted program name fails the CGI check. Adding another rfind workaround at the call site would repeat the bug's fix in two places. I'd rather have one function that cuts at the last dot of the last component, expose it in the header as FileExtension, use it in both places, and drop the extra step in ContentTypeOf.

The edge cases follow from that rule. Dots in directory names don't count, so "v1.2/noext" gives an empty extension. A trailing dot gives an empty one. ".hidden" gives "hidden". Case is kept, so "x.EXE" gives "EXE", and lowering it stays the job of ContentTypeOf. The test should pin down every one of these cases.